The picture-format registry is a process-wide global inside the graphic server. The plug-in host registers into it and unregisters from it when the program ends. Formats should instead belong to the program state, so each program state has its own table. That table must outlive the plug-in host that unregisters from it.

Today the plug-in bridge calls TGraphicServer::RegisterPictureFormat, UnregisterPluginFormats and LoadFormatsWhenNeeded on a static registry. It touches TGraphicServer::Formats() first, so the registry is built before the host and outlives it. I am moving that table into TProgramState::Members as a TCurrentObject<TPictureFormats>. Callers reach it through InstalledPictureFormats(). Members are built in declaration order and destroyed in reverse. So I declare pictureFormats ahead of data and pluginFormats. That way the TPluginFormats destructor and the host's OnUnloaded still find the table when they run.

The host may also outlive the program state entirely. So every bridge call has to tolerate a null InstalledPictureFormats(). In that case RegisterFormat does nothing, and OnUnloaded, LoadPictureLoadersWhenNeeded and ~TPluginFormats skip the call. A test should tear down a program state with plug-in formats registered and find no access to a destroyed table. It should also unload the host after the state is gone without a crash.